When something asks the colour header control to erase its background into a device context of the caller's own, such as a page being printed, the control appears to paint on the screen instead of into the context it was given. The printed page ends up without the header background. The erase should fill the given context with the right colour and leave the window's on-screen drawing alone.

The existing test already shows how erasing behaves. The fill is light gold while the filter row shows and the button-face colour once it is hidden. Every check so far reads the window's own display list, though. My guess is that the erase handler paints through a context it gets for the window itself rather than through the HDC that arrives in the message's WPARAM. That works on screen but is wrong for printing or any off-screen render. The fix is to paint into the context the sender passes. I should not fetch a window DC, and I should not go through the paint path.

To pin this down I'll extend ColorHeaderCtrlTest. I create a memory context compatible with the screen, select a 300×20 compatible bitmap into it and clear the header's display list. Then I send WM_ERASEBKGND with that context's handle and restore the old bitmap. The bitmap's display list should then hold exactly one op in the button-face colour, since the filter row is hidden at that point. The window's display list should stay empty. Checking only the bitmap would miss a handler that paints to both places, so the test needs both checks.